Launch-fixture tests go on running after start-up fails. For example, when registration is refused and the client stops at a retry alert, or a keychain save fails, the fixture steps record the failure and return nothing. The test then keeps going against a client that never reached the shell, and produces a pile of misleading follow-on failures. I want a failed setup step to end the test at that step, so the first reported failure is the real cause.

Today `launch`, `launchToShell` and `saveAccounts` in the launch fixture return void. They report trouble as a test failure, but a non-fatal failure inside a helper does not stop the calling test. `runUntilShell` already returns a bool, which some tests wrap in ASSERT_TRUE. So in the update-prompt tests, a `launchToShell()` that never reaches the shell is followed by checks on `AlertView::top()`, `check(...)` and button taps. Those fail for reasons unrelated to what the test is about, or dereference state that isn't there.

Helpers can't end the test from inside, because a fatal assertion only returns from the helper itself. So I am making each step return a bool that is false on failure and marking it `[[nodiscard]]`. The compiler then flags any caller that ignores the result. Every caller wraps the step in ASSERT_TRUE, and the fixture header documents that convention. `runUntilShell` becomes `[[nodiscard]]` too, and its comment notes that it returns false as soon as start-up stops at a new alert without a signature, such as the retry offer after a refused registration, or once the wait limit passes.

In this file, the three `launchToShell()` calls and the one `launch()` call now sit under ASSERT_TRUE. The same treatment is needed in the start-up, services, shell, register and login tests. Because of `[[nodiscard]]`, any call I miss should show up as a compiler warning. A useful check is that a deliberately refused registration fails at the launch step and reports nothing further after it.